The sound folder path for recordings is worked out by a small private helper copied into each window that makes recordings: the editor and the add-many window. These copies could drift apart. Every place that stores a recording should get the folder from one shared source beside the schema constants.

Today the editor has its own anonymous-namespace soundFolder() that just wraps Schema::kSoundFolder with QString::fromLatin1. The add-many window has an identical private copy. btnSpeakClick passes it to speakToFile, and btnRecordClick passes it to ShowRecord. The comment explaining that the path is relative to the running program already sits on kSoundFolder in the schema header. So the helper belongs there as an inline Schema::soundFolder(), and both windows can call it. I drop the editor's local copy and its comment, and switch both call sites over.

The alternative, having every caller spell out QString::fromLatin1(Schema::kSoundFolder), keeps the duplication, only in a different form. Behaviour should not change: the string stays "data/sounds", and it is still relative to the current directory. The add-many window needs the same edit, and while I'm there I'll tidy that file's other one-line local helpers. No new test is needed beyond confirming that recordings still land under data/sounds.